A workbook the program has just written under a name containing "*" or "?" (legal natively) fails its read-back check, because reading refuses such names. Separately, a settings file saved as "UTF-8 with BOM" should have its folder read as UTF-8 rather than as the ANSI code page.

Right now both platform versions of ReadOnlyFile::open refuse any path containing "*" or "?" with the invalid-name error before touching the file. That refusal is right for names a user hands us, because Windows treats them as patterns. But WorkbookFault reopens the workbook we just wrote by the very path we wrote it under. Natively such a name is valid, so the read-back fails with "cannot be read back". I could drop the check entirely, but then user-supplied names would behave differently across systems. Instead, each platform file gets an openWritten that refuses no name. A shared open keeps the wildcard refusal, calls close() on that path as before, and otherwise delegates. WorkbookFault switches to openWritten.

The settings loader also needs a platform hook, NameFromUtf8, for BOM-marked files. Natively names are just bytes, so it returns them unchanged and never fails. On Windows it yields nothing for invalid UTF-8, and the loader then falls back to NameFromAnsi. Tests should pin down that open still refuses "a*b", that openWritten opens a native file named with "?", and that a folder after a BOM is read as UTF-8.